On a join that selects two columns with the same name, a key link qualified by the key relation, such as B.ID, can pick the other relation's column. An edit or delete then writes to or removes the wrong row. A qualified key link should use its own relation's column.

KeyColumns reads each key link and trims off any "=..." part. It then cuts everything up to the last dot and looks up the bare name with FDataset->FindField. In "SELECT A.ID, ..., B.ID, ..." with key relation B, the bare name ID probably resolves to the first column named ID, which is A.ID. So the WHERE clause carries A's value and the write or delete lands on A's row. Any qualifier in the link is simply thrown away before the lookup.

My fix: when the link contains a dot, first try F->GetByName on the whole qualified link. I expect that to resolve relation-qualified names to the right column, but I need to check how GetByName matches aliases. If it finds nothing, fall back to the bare-name FindField and leave the DB_KEY fallback as it is. Unqualified links skip the new lookup.

A test should join ORGS to itself, with key relation B, and run both modify and delete. It should cover tables and queries, both update modes, and key links that are given or defined from the schema. It must check that only B's row is touched.